In Mont display mode, a flood of ordinary printable text is slow to render. Each run of bytes sharing one class is measured a byte at a time, and that scan is a large part of the cost when a device or connection pours out text. Rendering should keep up with such floods. The output must stay exactly the same: every non-text byte still ends a text run and shows as special.

Today `RenderMont` takes the class of the byte at `i`, then steps `end` forward one byte at a time, calling `MontClass` on each until the class changes. Floods are mostly text, which is class 0: bytes 32 through 126. So the common case is a long class-0 run paid for byte by byte. I'll move the run measurement into a helper. For class 0 it loads eight bytes at a time with `memcpy`, since loads may be unaligned. It tests the word with two bit tricks: `(word - 32*ones) & ~word & high` flags a byte below 32, and `((word + ones) | word) & high` flags a byte of 127 or more. If neither fires, all eight bytes are text and the scan moves on by eight. If either fires, or fewer than eight bytes remain, it stops and falls back to the existing byte loop.

The byte loop alone decides where the run ends, so an over-eager flag costs a little speed and never correctness. Other classes keep the plain loop. The word loop runs only while `end + 8 <= count`, so it never reads past the buffer. I'm less sure the trick is exact at the boundary values (31/32, 126/127, 128, 255), and a carry from 255 could spill into the next byte. The test should put every byte value 0 to 255 at every position across two words plus one byte of a longer text run. It should check that the span count and the Special format match the byte's class.